The engine keeps its own abstract byte stream and its own GUID type, separate from the platform's. An engine memory stream therefore cannot be passed to platform code that expects a platform stream, and GUIDs have to be converted between two identical layouts. I want the engine to use the platform's stream and GUID types directly, so that engine streams work anywhere a platform stream is accepted. Engine code that spells these types in the engine namespace, uses the older "from beginning/current/end" origin names, or catches read and write errors must keep working unchanged.

Right now the engine header declares zel::TStream with 32-bit Read and Write, an int origin with soFromBeginning/soFromCurrent/soFromEnd constants, and its own ReadBuffer/WriteBuffer. These throw EReadError or EWriteError whenever Count is non-zero and the transfer comes up short. It also declares zel::TGUID with a plain D4 byte array. The platform already has a ::TStream with 64-bit counts, a TSeekOrigin enum, and ReadBuffer/WriteBuffer that throw EStreamError. TKxMemoryStream derives from the engine's copy, so it cannot be handed to platform routines. The duplication is the whole problem.

I'll drop the engine declarations and make zel::TStream and zel::TGUID aliases of the platform types, so every existing spelling still compiles. I considered two alternatives: an adapter that wraps one stream in the other, or deriving the engine class from the platform one. Both keep two hierarchies alive, so I prefer the aliases. To keep old callers working, the platform TStream gets soFromBeginning/soFromCurrent/soFromEnd as TSeekOrigin constants equal to soBeginning/soCurrent/soEnd. The platform ReadBuffer/WriteBuffer should throw EReadError and EWriteError. Both are EStreamErrors, so platform code that catches EStreamError is unaffected and engine code that catches the specific types still does. The engine's own ReadBuffer/WriteBuffer definitions go away.

TKxMemoryStream then overrides the 64-bit Read/Write and Seek(int64_t, TSeekOrigin). Read can return n without narrowing. Write still throws bad_alloc when the end passes INT32_MAX, so the 32-bit size limit holds even with 64-bit counts. Seek no longer needs a default case because the enum is exhausted. One edge case differs between the two buffer helpers. The engine version tested Count != 0, so a negative count reached Read, got 0 back and threw. The platform version tests count > 0, so a negative count is silently ignored. I should check whether any caller relied on the throw.

Elsewhere, every include of the old platform/data/Streams.h has to move to platform/os. Any other subclass of the engine stream that overrides the 32-bit signatures will stop compiling and needs updating. Callers that pass a plain int as the origin probably need a cast or an enum constant. For the GUID, the platform's D4 is evidently a container with fill, so MaxGuid uses fill instead of memset. I still need to confirm the platform type is 16 bytes with the same field order, because the removed static_assert guaranteed that.

Tests should cover several things. A TKxMemoryStream must be usable through a platform TStream reference. Seeking with the old soFromEnd constant must land at size plus offset. A short ReadBuffer must throw EReadError that is also catchable as EStreamError. A zero-count buffer call must not throw. MaxGuid must compare equal to a GUID filled with all 0xFF bytes.